When connecting to a recorder (Flarm, Volkslogger, LX, Kelvo) fails, the caller only learns "true" or "false". Users need to know why, such as the serial port already being held by another connection ("in use"), so the failure can be reported meaningfully.

Today the Flarm driver's `connect` yields a plain bool. This Flarm test rig passes that bool straight through in two places: the constructor, which pre-connects through `connectLikeTheController` for every operation except `Operation::connect`, and `run`, which returns it for the connect case. Once `connect` returns a result that carries the failure reason, both places need to reduce it to success or failure again. The lambda given to `connectLikeTheController` should keep producing a bool, and `run` keeps its bool signature. I'll call `.ok()` explicitly rather than rely on any implicit conversion the result might offer, so each call site says plainly that it is testing for success.

The same adjustment is needed wherever tests call a driver's connect. That covers the Volkslogger and LX rigs, the LX `Link` helper, and Kelvo's `SerialConnectFR`. The rest of the project probably has other callers that still need a look. These rigs only check success. The reason itself should be pinned down elsewhere: a second Volkslogger port opened on a busy line should report an error containing "in use".